Tests that stop amuled so it writes its server.met sometimes fail at random. Under load amuled now and then hangs on SIGTERM, gets killed, and never writes the list. The tests relying on a saved list should still get that list reliably, or fail with a clear reason.

Right now AmuledRig::Stop sends SIGTERM and waits 10 s. If amuled has not ended by then, it quietly falls back to Kill, so server.met is never written. The tests that call Stop to write the file (KilledPartWayLosesNothing, the failure cases where amuled is not running, and the cycle fixture) then start the next amuled on a stale list and fail in ways that have nothing to do with what they test. Raising the timeout would only make the failures rarer. What actually helps is noticing the kill and trying again. So Stop will return false when it had to kill. A separate saving stop will read the list over EC first, and on a failed stop it will restart amuled, add back only the non-static servers that are missing, and stop again.

I'll cap this at three attempts. If amuled never ends on its own, that becomes a test failure and not a hang. Static servers come from the static list, so they must not be re-added. Reading the list will move into a shared helper that List uses too. I'll switch every caller that relies on the written file, in this file and in the cycle test, and leave plain Stop for the cases that don't depend on the file.